There are two gaps in the data control. First, a validate handler has no way to stop an operation. It sees the action code but cannot cancel it, so a move, delete or update it objects to still goes ahead. Setting the action to Cancel should prevent the operation, and the call that asked for it should raise 3426. Close and Unload stay uncancellable.

Second, when a search, look-up or tab change drops an open correction, reopening it and saving can silently overwrite a save made meanwhile by another copy. That reopen should keep the user's typed texts but refuse with 3197 when the row has changed since it was shown.

Today the before-notifier computes the save indication from the fields' changed marks and calls m_validate with the action by value, so nothing the handler does has any effect. I'll change ValidateHandler to take the action by reference and pass it a copy. If the copy comes back as Cancel and the original was neither Close nor Unload, I throw Error(ErrActionCancelled). I expect the throw from the notifier to abort the recordset operation before it changes anything, but I still need to confirm that in Recordset. A test should cover update of a correction, update of a new row, Next and Delete. After each, it should check that the row is the same, the file is unchanged, and the edit mode is still Edit, AddNew or None. It should also check that replacing the recordset with an always-cancelling handler doesn't throw. Any existing handlers elsewhere have to adopt the reference signature.

For the dropped correction, storeCorrection currently saves the typed texts, calls Edit, and puts them back. Edit fires the after-notifier, which reloads the fields with whatever another copy stored, so the conflict is hidden and the stale edit gets written. Instead I'll record each text in m_shown as refreshFields loads it. A new DataControl::reopenEdit sets m_holdFields so the after-notifier skips the reload, then calls Edit. It compares each bound field's stored value, with null read as empty text, against the shown text. On any mismatch it calls CancelUpdate and throws 3197. A field the user never typed into counts too, because the correction was made against the whole row as shown. The flag is restored by a scope guard, so the throw path can't leave it set. reopenEdit returns at once if an edit is already open, and it lets Edit's own errors pass through. storeCorrection then just calls reopenEdit and Update.

The tests should show that an unchanged row is accepted and that a change in the typed field or in another field is refused. A null-to-empty change should pass, and so should a change to a different row.